The room rules read from regras.txt (pinned rooms, avoided rooms, closed rooms at set hours, and the same-room weight) are not yet shown to hold once the heuristic allocation (choice 1) and the annealing (choice 2) run on a realistic, fully loaded week. Nothing checks that these steps keep every rule, keep every meeting whole, and keep their running cost equal to a fresh pricing of the grid when the stability weight is in play. We want that guaranteed and checked, so users can trust the output and the reported cost whenever they supply rules.

The allocation tests today load full instances and check only that meetings stay whole after build_initial_allocation and after anneal. They never load any rules. The pinned_grid, closed_cells and avoided tables, and the same-room weight, stay empty throughout. So a construction or annealing move could put a section into a closed cell, an avoided room or someone else's pinned room and no test would notice. The incremental current_cost and best_cost could also drift from what grid_cost reports once stability is priced, again without a failing test.

I want a test that builds rules on top of full_load_instance and then runs both choices. It should check three things for current_grid and best_grid: no rule is breached, no meeting is broken, and the tracked costs match a fresh grid_cost. For the breach check I can use find_breach over each entry of rules up to rule_count. A failure then names the rule index, which makes a broken instance readable.

The rules have to be drawn so that an allocation can exist, unlike the brute-force optimum test, where pins may clash and infeasibility is an expected outcome. Here the heuristic is expected to always produce a grid. So I first add four closures of 150 minutes on random rooms, days and blocks, and call apply_rules. Then, walking the sections, I pin every ninth one only if every slot of its meetings in the chosen room is neither already pinned nor closed. Calling apply_rules after each addition keeps pinned_grid current for the next check. Every fourth section that is not pinned gets an avoidance instead, which is always satisfiable while other rooms remain. Last comes a same-room weight of 25. An assertion that rule_count exceeds 10 guards against a seed that happens to draw almost nothing, which would make the test vacuous.

Edge cases I care about: a section without a second meeting, where first_slot is 0 and the free check must skip it; closures landing on slots a later pin would need; and a pin sitting in the same room as an avoidance for another section. Seeding each of six instances with 100 plus the index keeps the draw reproducible. The annealing schedule is shortened through annealing_schedule so the test stays quick, and console output is captured as in the existing test. rule_count and the section tables are reset per instance with reset_rules and section_count set to 0.

Beyond the rules header being included here, the construction and the annealing moves probably need to consult room_allowed when they pick or swap a room, and their delta costing probably needs the stability term. I still need to check both against the current code. The optimum tests change alongside, so the brute force only counts assignments that room_allowed accepts.

Finally, I assert that stability_cost of best_grid is positive. With a nonzero weight and sections meeting on several days, some of them end up in different rooms. This shows the weight is really priced, so matching costs are not trivially equal just because the stability term is zero.